The benchmarks for classifying, binning and building class tables report a CPU time that counts only the thread running the benchmark loop. Any work the code under test hands to other threads does not appear in that figure, so the CPU column can look cheaper than the work really is and cannot be set against wall time. I want every benchmark here to report CPU time for the whole process while still timing and reporting by wall-clock time. That way we can see how much CPU a run costs and how well it spreads across threads.

Each of the five benchmarks, BM_Classify, BM_BinAndClassify, BM_BinOnly, BM_ClassTableBinned and BM_ClassTableExact, is registered with a millisecond unit and UseRealTime. Google Benchmark then uses wall time to decide iterations and to report, but its CPU column is by default the CPU time of the main benchmark thread only. If classification, binning or the GDAL calls underneath probably run work on worker threads, that CPU is simply missing. The reported CPU time can then come out below real time even when the machine is busy on several cores, which makes the CPU number misleading rather than just incomplete.

The fix I want is to add MeasureProcessCPUTime to each registration and keep UseRealTime. Process CPU time sums every thread in the process, so the CPU column reflects the whole cost. Keeping UseRealTime means iteration counts and the headline time stay on wall clock, so results stay comparable with earlier runs. I prefer this to dropping UseRealTime, which would make the thread-limited CPU time the primary measure, and to counting threads by hand in a counter, which is more code for a worse figure. I apply it to all five so that the comparisons between them, such as BinOnly against BinAndClassify, use one yardstick. The patterns counter is untouched.

One caveat is that process CPU also picks up unrelated background threads, for example a library's own workers that are still running. That is acceptable for benchmarks run in isolation, but it is worth keeping in mind when a figure looks high. There is nothing to unit-test here. A check is to run the binary and confirm that CPU time is now at least roughly real time, and above it where work really runs in parallel, while the real-time numbers stay in line with before.